When both the ask-to-replace and replace flags are set while packing, an existing item in the archive is overwritten silently, and the user is never asked. Asking should take priority, so the user still decides about overwriting whenever asking was requested, even if replacing is also set.

In decide_on_existing_item, the overwrite prompt is guarded by flag(VNLF_ASKREPLACE) && !flag(VNLF_REPLACE). With both flags set, the box is skipped and the code falls through to replacing outright. That contradicts the intent of the ask flag: a caller who combines the flags has still asked for a question. I'll drop the !flag(VNLF_REPLACE) term, so that asking wins whenever it is requested, and add a comment to say so. The Yes/No/Cancel handling after the box stays as it is. Replace on its own keeps copying over the existing item, and that includes replace with in-place.

In the table-driven test PackTest.ExistingItemIsSkippedAskedAboutReplacedOrAppended, I'll add a row with VNLF_ASKREPLACE | VNLF_REPLACE. The scripted answer is VNL_IDNO, so the row pins down three things: the result is VNL_ANSWERED_NO, exactly one "Overwrite: \a.txt" WARNING box of kOverwriteBox style appears, and the archive contents are not changed.